The service is moving waiting viewers and stalled handshakes off dedicated threads, so the tests that counted threads per viewer no longer hold. The idle-viewer test support lets a test check that one particular viewer's connection gets closed. It cannot yet ask how many viewers, whichever they are, the service closes within a time window. That check is needed to confirm that viewers end when they should, and only those, without watching them one after another in turn.

Today the support class keeps the viewers' sockets in Fds. ClosedByPeer(i, timeout) checks a single index and reads that socket until it closes or the deadline passes. Looping that over hundreds of viewers runs the window once per viewer, so they are never measured against one shared deadline. What I need is a count of closures across all viewers, measured against one shared deadline. So I add ClosedWithin(window). It puts every open fd into a single pollfd array and polls with whatever time is left. When a socket is ready, it drains it with non-blocking recv, reading until EAGAIN. A recv of 0, or an error other than EAGAIN/EWOULDBLOCK, counts as closed, and I then set that entry's fd to -1 so poll skips it from then on. Resets come through as errors, so they count too.

There are a few edge cases. A poll that returns zero or an interrupt just loops, and the deadline is checked again. The function does not return early once every viewer is closed: the entries stay in the array, so it waits out the rest of the window. Fds holding -1 (viewers already gone) are left out from the start. I need <cerrno> for errno. A test should pin down that the count matches exactly the viewers the service ends in the window.